Animated column width changes in the tree header currently just set the new width at once, so nothing animates. The change should visibly slide whatever lies right of the column in equal steps before the final width is applied, while respecting the header-level and column-level switches that turn animated resize off.

Today AnimateColumnWidth clamps the requested width between MinWidth and the larger of MinWidth and MaxWidth. If the result differs from the current width, it calls SetWidth directly, so it behaves the same as a plain resize. I keep the clamp and the early return for an unchanged width. Then I call SyncView so View.HasWindow is current. I divide the change by kAnimationSteps to get a per-step delta. Because of integer division, a change of less than one pixel per step gives zero, and then I skip the animation. I also skip it when there is no host or window, or when hoDisableAnimatedResize or coDisableAnimatedResize is set.

Otherwise I take the column's right edge from ColumnEdges and give the host each step through HeaderAnimationStep. The edge advances by the step each time. SetWidth comes last, so during the steps the host still sees the old width, and any truncated remainder is absorbed there. A test should check the step count, the edges (offset by scrolling), the delta, and the width seen during each step. It should cover growing, shrinking, clamping to MaxWidth, sub-pixel changes, no window, and both disable options.